Two behaviours of the stock snapshot repository are not pinned down. The snapshot total should add line quantities exactly and keep the widest scale of its addends, so 10 plus 5.0 gives 15.0. `latest()` should raise a database error when the read fails, not look like "no snapshot".

The existing capture test covers totals, line ordering, a missing id and the validation error for an empty request. It never mixes scales across lines, so nothing would catch a total that drops a trailing zero. A total that goes through floating point or numeric text arithmetic would read "15" instead of "15.0". The inventory release tests guard the same issue: numeric arithmetic on stored texts would leave values like 0.09999999999999998. I add a second capture to the same test with lines "10" and "5.0" and expect the total's `to_string()` to equal "15.0". That way the decimal sum's scale rule is fixed in place.

The other gap is failure handling in `latest()`. `latest()` returns an optional, so a swallowed query error would read as an empty repository. I add a test that drops `stock_snapshot_lines` and `stock_snapshots` and then checks that calling `latest()` throws a `CommerceError` whose kind is `kDatabaseError`. If the repository currently maps that failure differently, it still needs a look.